Single lookups through idOf are the package's hot path, and today each one does more work than it needs: the addon queries the string's length, copies its UTF-16 into a stack array, converts that to UTF-8 itself, and goes through node-addon-api's argument wrapping. Single lookups should cost as little as possible while giving the same ids for every text, lone surrogates and over-long texts included. A non-string argument to idOf or answerOf should fail with a clear TypeError ("expected a string"). The file's header also still documents an old idsOf signature and should be corrected.

Today ReadText calls UnitCount, returns 0 (the empty text) when the string has more than kLongest UTF-16 units, and otherwise uses CopyUnits to copy the units into a stack array and Utf8Of to turn them into UTF-8 in a kRoom buffer, writing a lone surrogate as U+FFFD. IdOf and AnswerOf both use it, and IdOf is a node-addon-api callback that wraps its arguments and builds a Napi::Number. For a call made once per lookup, that is two Node-API calls plus a hand-written conversion, with wrapper overhead on top.

Node-API can write a string's UTF-8 directly: napi_get_value_string_utf8 writes at most bufsize − 1 bytes and a terminating zero, never splits a character, and turns lone surrogates into U+FFFD just as Utf8Of does. So I reduce ReadText to that single call, returning its status and setting the length by reference. The buffer has to hold the terminator, so kRoom grows from kLongest + 4 to kLongest + 5. With kLongest + 4 bytes usable and at most 4 bytes per character, a text whose UTF-8 is longer than kLongest bytes still comes out longer than kLongest bytes, because a character is dropped only when fewer than 4 bytes are left. I expect vantelric_lookup to treat any length above VANTELRIC_LONGEST_ADDRESS_TEXT as not an address, which gives the same id 0 the old empty text gave, but I need to check that in the library before relying on it.

Dropping the unit-count check has one cost. V8 makes a string flat before writing its UTF-8, which copies the whole string, so a huge rope would be flattened just to be rejected. I move that guard into index.js: strings longer than kLongest UTF-16 units never reach idOf or answerOf, and longestText is already exported for that check. I state this in ReadText's comment. UnitCount, CopyUnits and Utf8Of stay, since IdsOf probably still uses them, and the kRoom comment now names both writers.

I write IdOf directly against Node-API: napi_get_cb_info for a single argument, ReadText, vantelric_lookup, then napi_create_uint32, with the function registered in Init through napi_create_function. I use NAPI_THROW_IF_FAILED in Init so registration errors behave as before. I considered keeping node-addon-api but passing the string through by hand; the wrapping of CallbackInfo is per-call overhead no matter what. AnswerOf runs less often and builds an object anyway, so it stays on node-addon-api and only switches to the new ReadText.

Errors become explicit. napi_get_value_string_utf8 returns napi_string_expected for a non-string, and a missing argument also fails there. IdOf then throws a TypeError "expected a string" with napi_throw_type_error and returns nullptr, and AnswerOf throws Napi::TypeError with the same message. If napi_get_cb_info itself fails, IdOf throws the same error rather than reading an unset value. I also fix the header comment so it gives idsOf's real signature, idsOf(joined, lengths, count, ids).

Tests should check that idOf and idsOf agree on ordinary addresses, on texts containing lone surrogates (the same as with U+FFFD), and on multi-byte texts whose UTF-8 lands just under, at, and over kLongest bytes. The over-long ones must give 0, and no partial prefix may be treated as an address. Strings of exactly kLongest and kLongest + 1 units should go through index.js correctly. answerOf with and without range should give the same results as before, and calling idOf or answerOf with a number, undefined or no argument should throw a TypeError with the message "expected a string".